When the FTP client waits for an answer to a command, a server that keeps sending reply lines without ever finishing the answer can make the client keep reading and buffering without limit. The client should treat an answer far past any reasonable size as a broken server. It should close the connection with the error "Too long a reply from the server", keep none of the flood, and still be usable after reconnecting.

Right now the reply reader probably keeps appending whatever arrives on the control connection until it sees a complete reply. A server that answers with an endless run of unfinished lines, like a megabyte of "1\r\n" repeated, gets the client to hold all of it. I want a fixed bound on how much a single answer may accumulate. Once the bound is crossed, the client fails the pending command with "Too long a reply from the server", disconnects, and throws away the buffered text. I still need to choose the actual limit, and it must sit comfortably above legitimate multi-line replies. Rejecting a single long line alone would not be enough, because this flood is made of short lines.

The test stalls CWD in the scripted server and pushes about 1 MiB of "1\r\n" from onCommand. It then checks three things: the error text, that Connected() is false, and that after clearing the faults a fresh Connect() makes ChangeDir succeed. That last step shows no leftover bytes leak into the next session.